The movement tests have grown long and repetitive. A fixture subclass exists only to clear police waypoints. Each test repeats the same input-then-move steps, velocity checks and steering arithmetic. Some behaviours are split across several tests or checked twice, and the citizen test leans on a 20-leg loop of unscripted draws. I want the file cut down to a few dense tests that still pin the same behaviours: arrow-key steering and facing, the talk key's edge, citizen leg timing and draw order, police waypoint shuttling and nearest-waypoint ties. The suite should be quicker to read and maintain.

Today the file defines a `MovementTest` fixture over `ObjectTest` whose only job is to call `TrokMovementAIPolice::clearWaypoints()` in `SetUp`, plus a `keyboard` cast helper. `expectVelocity` reads the physics velocity and compares it in one step, and `expectSteeringAt` computes the expected steering from a unit box's corner and a speed that every caller passes as 3.7. The police test defines its own `step` lambda that runs `input()` and `move()`. The citizen test scripts draws against the real ranges (2 to 10, -1 to 1) and then loops over 20 unscripted legs. Talk-key edges and nearest-waypoint ties each get their own test, and `trokbehavior.h` is included although nothing in the file needs it.

Only the police test needs waypoints cleared, so I drop the fixture and clear them at the start of that test. I split the helpers into small value-returning pieces. `velocity` reads the velocity, `expectNear` compares it, `step` runs both controller steps and returns the velocity, and `steeringAt` returns the expected vector with 3.7 folded in. Because the helpers return values, the police checks become a single `EXPECT_EQ(step(p), steeringAt(p, target))` per frame, wrapped in a local lambda. `MovementProbe::facingOf` can take the object directly so callers stop dereferencing `movement`.

For the keyboard, one test covers both steering and talking. Up plus right gives the diagonal at 3.5 speed and facing 3, with theta at -π/2. Pressing down against up cancels the velocity and leaves facing 1. A tap of left followed by release stops at once and keeps theta at π/2. The letter keys, space and 'c' must leave the velocity at zero and facing at 2. The talk sequence is a short script of releases and presses per frame. The case that matters is "rp", a release and a new press between two frames, which must still count as a press. A held key must not count.

For the citizen, I script every draw as a fraction through `queueFloat(0, 1, v)`. That reads naturally: 1.0 is the longest leg and 0.0 the shortest, and 0.5 lands x or z at about zero. This also lets the integer `queue` helper in the scripted random double go. The edge to pin is that once a leg's time runs out, that frame still walks it without drawing, and only the next frame draws three new values. The draw count includes the behaviour's single alignment draw, which is why it reads 4 after the first leg. I check this for both the 10 s and the 2 s leg instead of sampling 20 random legs, which tests chance more than the rule.

For police, I start the officer at (6,1,4) so index 1 at (2,1,4) is clearly nearer. The first frame only picks a goal and steers at the origin. Arrival switches targets from the next frame. At the far end both waypoints are excluded, which gives one frame with no goal, one choosing the first again, then the way back. After `clearWaypoints()` under a walking officer, the stale goal must be dropped rather than read.

The tie checks fold into the same test with three waypoints. Two points equally far in x resolve to the first added, and excluding index 0 gives index 1. With the origin raised to y=2 and indices 1 and 0 excluded, the point above at (5,4,5) wins as the only candidate left. I still need to confirm the last stale-goal frame expectation against `TrokMovementAIPolice`'s current handling.